On the campaign map, the human player cannot tell which fields lie beyond their castle range, or which of the four move targets around the army would step outside it. During the human's own turn, fields beyond the range should be visibly shaded, and any move target beyond it should be marked.

DescribeMap builds a MapModel in which each field records whether it is drawn, its tile and its highlight. DescribeTargets fills each of the four move targets with only whether it is shown and its x and y. Nothing in the model says whether a field or target is within the lord's castle range. The screen therefore has nothing to draw from, and a test has nothing to compare against. I want the model to carry this, so that the view and the screen checks read the same fact and do not each call WithinCastleRange themselves.

Each target gets a beyondRange value computed with WithinCastleRange(m.lord, x, y). Each field gets beyondRange in a separate pass over 1..kMapColumns and 1..kMapRows. That pass runs only while m.humanTurn is true, and it skips hidden fields so that shading reveals nothing. With the keep the range covers the whole map, so nothing is shaded, which is correct. The screen needs a shade layer above the tiles and a frame mark for each target. A test should check that the shaded fields and marked targets match the model exactly, including during the computer's turn.